The map simulator can only aim a fault by counting requests (skip and count), so tests that want "page 2 fails" guess request positions, and those guesses break when retries or request order change. Tests need to aim a fault at a given page of a place search.

Today Behaviour::takeFault knows nothing about the request. It hands out the configured fault subject to skip, count and chance. A test that wants page 2 to fail has to set skip=1 and pick a count large enough to cover every retry, across both rounds. For ratelimit the count is even larger, since an over-limit reply only counts after eleven in a row. That ties the test to how many requests the collector sends. I'll give Behaviour a page field, read from a "page" config parameter with 0 meaning any page, and pass the request's page into takeFault.

A request for another page returns None before skip or count are touched, so those still count only among requests for the targeted page. The default argument of 0 keeps other callers of takeFault unchanged. The admit code has to work out the page for each API: Baidu's pn plus one, Amap's pagenum, Tencent's page_index, and 0 otherwise. The header and usage comments should mention page. The tests can then use page=2, and should pin down that only page 2 fails while the other pages go through.